The plugin manager's settings file code still stores every path as a JUCE string. On Linux a path is just bytes, so a home folder or plugin folder whose name is not valid UTF-8 gets mangled, and the wrong location is read, created or written. The rest of the install code already treats paths as raw bytes. The settings code should do the same for the home folder, the settings file and the per-format plugin folders. A folder name that cannot be written into the XML settings must not corrupt the file or change which folder is used.

Today `SettingsFile` holds a `juce::File` for the settings file and a `Folders` array of `juce::File`. It finds the home folder through `juce::File::getSpecialLocation (userHomeDirectory)`. It checks for the file with `existsAsFile()`, creates missing plugin folders with `createDirectory()`, and puts `getFullPathName()` into the XML. A `juce::File` is backed by a `juce::String`, so any path byte sequence that is not UTF-8 is lost or rewritten on the way in. The install side already works on byte paths, and each hand-off to or from the settings code goes through a lossy conversion. The fix is to make the settings code use the same byte path type throughout. It should not keep `juce::File` and convert at the edges, because the conversion is exactly where the bytes get damaged.

So the constructor, `folderIn`, `fileIn`, `defaultLocation`, `defaultFoldersIn`, `folderFrom` and `getFile` all move to the byte path type. The home folder comes from `HomeFolder::ofProcess().folder` rather than from JUCE. Existence checks use `::stat` on the raw path, with `S_ISREG` where the old code asked `existsAsFile()`. `resolve` uses `PosixFiles::exists` to decide whether a missing root means "unreadable". Folder creation goes through `PosixFiles::createFolders`, which reports an errno value. In `writeSetting` a nonzero value becomes a `juce::Result::fail` that names the parent folder with `toDisplayString()` and the `strerror` text. In `loadOrCreate` the result is ignored, as the old code ignored the result of `createDirectory()`. I am dropping the explicit "does it exist yet" guard there and relying on `createFolders` being harmless on a folder that already exists. That is worth confirming in its implementation.

Reading is simple. The XML parser only hands back UTF-8 text, so `toStdString()` of the attribute gives exactly the bytes of the path. `folderFrom` still returns an empty path for an absent, empty or relative value, now checked with `isAbsolute()`, and `resolve` tests its result with `isEmpty()` instead of comparing against `juce::File()`.

Writing is the harder edge case. `makeNewRoot` has to put a folder into an XML attribute, and a path that is not UTF-8 cannot be one. Escaping or transcoding it would invent a new convention that nothing else reads. So when `Utf8Text::isValid` fails, I write an empty value. An empty value reads back through `folderFrom` as "not set", so `resolve` falls back to the default. In that situation the default is the folder that was being saved, so the round trip keeps the same folder. The header comment on `loadOrCreate` should say this. Any message that shows a path switches to `toDisplayString()`.

Other code has to follow. The header changes its `Folders` alias and signatures, and `SettingsWriter::replace` needs to take the byte path, including its link-following and temporary-name logic. Callers that built a `SettingsFile` from a `juce::File`, or read `getFile()` and the folders as `juce::File`, probably need updating. Any test helper that turns folder lists into strings probably has to convert each path with `toFile()` for display.

Tests should pin down several cases:
- `defaultFoldersIn` and `folderIn` under a home whose name holds invalid UTF-8 bytes keep those bytes exactly.
- A new file created with such a folder has an empty value for that format, and `resolve` then returns the default with `fromFile` false.
- A relative or empty value still gives the default.
- `writeSetting` into a home with no settings folder creates the parent and writes the file.
- When the parent cannot be created, the failure message names it.
- A settings path that exists but is not a regular file is treated as absent by `loadOrCreate` and `writeSetting`.